The PipeWire reader keeps its own copy of the plumbing that turns a lent camera frame into a sample: a lease that gives the frame back to the camera, a media buffer with lock and unlock counting, and a sample exposing that one buffer. The same lease-and-sample behaviour is generic and belongs in the shared capture code, so each backend does not carry its own copy. The reader should use the shared version. Samples, buffers and frame return must behave exactly as they do now. Small leftovers in the PipeWire backend should be tidied in the same pass.

Today the reader file has three classes in an anonymous namespace. FrameLease holds a shared_ptr to PwCamera plus a LentFrame and calls GiveBack in its destructor. Its Access forwards to the camera. PwMediaBuffer locks by calling Access, fills data, maxLength and currentLength with the same length, and counts locks so that an Unlock without a lock returns kInvalidRequest. PwSample hands out a fresh PwMediaBuffer for index 0 and returns kInvalidArg for any other index. ReadSample wraps each frame in a PwSample over a shared FrameLease.

None of this depends on PipeWire beyond the camera and frame types. So I'm moving to the shared capture/LeasedSample.h header, which provides a FrameLease template over camera and frame and a LeasedSample over a lease. I could keep a thin PwSample subclass, but an alias is enough: FrameLease becomes capture::FrameLease<PwCamera, LentFrame>, and ReadSample builds LeasedSample<FrameLease> from a make_shared lease of camera_ and *frame. The <algorithm> include was here only for the old code as far as I can tell, so it goes. I should check that nothing else in this file still uses std::find or similar before I drop it. I also need to check that the shared template behaves exactly like the removed classes: GiveBack in the destructor, a null check on data, clearing the output pointer on failure, the lock count, and the index rule.

The lifetime edge case must not change. The lease is shared by the sample and every buffer it hands out, so the frame goes back only when the last holder is gone, and a buffer can outlive its sample. The camera is held by shared_ptr in the lease, so it cannot be destroyed while a frame is still out.

Other tidying goes with this. AsPod moves out of the controls file into the camera header as an inline function, so PwCamera::Bind can use it instead of the raw reinterpret_cast. The failure path in Connect calls DestroyStream rather than repeating the hook removal and stream destroy by hand. A stray close and reopen of the namespace goes away. ResultOfStreamError drops checks that are already covered: "busy" covers "Device or resource busy", and "format" covers "no more input formats". In the session, Device::id is unused and is removed. NumberOf is rebuilt on SerialOf with the same bound, and the unused spa result include is dropped.

Tests should pin down the following. A frame is given back only after both the sample and every buffer from it are released. Lock reports the same length for max and current. Unlock without a lock fails with kInvalidRequest. GetBufferByIndex rejects any index other than 0. ResultOfStreamError still maps the longer messages to kBusy and kInvalidMediaType.